When two plug-in instances share one preset library, storing the window size in the Default presets can overwrite a preset another instance just saved with older contents. Saving the window size should never discard a concurrent save from another instance.

Today storeWindowSizeInDefaults finds the Default presets in the folder, reads each one, changes the stored window size and writes it back. Nothing stops another instance from saving the same preset between that read and that write. When that happens, the save from the other instance is lost and older settings come back. The fix is to hold the library's folder lock around the whole read-modify-write. A lock around only the final write would not help, because the stale read has already happened by then. MPresetManager::writeCurrentState has to take the same lock on presetsRootFolder, so both paths exclude each other.

I need to check that FolderLock is not reentrant-deadlocking. writePresetFile, called inside, must not take the lock again. That probably holds, since writeCurrentState locks around that same call. An empty list of defaults still returns early, now while holding the lock, and that is harmless. A test would run a preset save and a window-size store concurrently. It should check that the preset's saved contents survive and that the window size is updated too.